Tearing down a SQL connection is muddled. Its destructor closes any statement objects still attached to it and makes its own attempt to disconnect, silently swallowing any failure. A statement that outlives its connection is still left holding a reference to a dead object, and the order in which things are released cannot be checked in tests. Releasing a connection should simply let the client object close its own link, and a statement still attached at that point should be a hard failure, not a hidden one. Separately, the upcoming restructure run needs the number of rows an open query returned.

Right now `SqlConnection::~SqlConnection` walks `queries_` and calls `Close()` on each one. Then, inside a try/catch that swallows everything, it calls `client_->Disconnect()` if `client_->IsConnected()` is true. This looks careful but it hides a real fault. Each `SqlQuery` keeps `connection_` as a reference, and its destructor calls `connection_.Detach(this)`. Closing a query does not detach it. So a query still in `queries_` when the connection dies will later detach from freed memory. Closing it first only makes that look tidy.

My plan is to make that case impossible to miss. If `queries_` is not empty when the destructor runs, it calls `std::terminate()`. A destructor cannot usefully throw here, so an explicit terminate with a short comment states the rule plainly: statement objects are released before their connection. In the normal order each query's destructor has already removed itself through `Detach`, so the list is empty and nothing happens.

I am also dropping the destructor's own disconnect. The client object owns the link and should close it when `client_` is destroyed. The scripted test client now does this in its new destructor: it marks itself not connected and logs "RELEASE". I still need to check that every production `Connection` closes its link in its destructor, because after this change nothing else will. The explicit `SqlConnection::Disconnect()` stays as it is: it closes the attached queries and then disconnects the client. That path is for callers who want to disconnect on purpose, not for teardown.

The restructure run also needs a count of the flagged rows. I'll add a `RowCount()` to `SqlQuery` that works like `Empty()`: it calls `RequireOpen()` first and then returns `result_->rows.size()`. It also needs a declaration in the header next to `Empty()`. While I'm in this file I'll expand the one-line member bodies to match the rest of the formatting. That has no effect on behaviour.

Tests should pin down the release order. When a run finishes, the script's log should show "RELEASE" after the last statement, and destroying a connection should no longer log a "DISCONNECT" of its own. With `Note` letting the window and rebuilder doubles write to the same log, one sequence can show that they are released before the query and the client. `RowCount()` should equal the number of scripted rows after `Open()`, should return zero for an empty result, and should fail the same way `Empty()` does on a query that was never opened. The terminate path is probably best covered by a death test, if the project uses them.